On the settings dialog's page for new notes, the body font and title font can be picked, but the colour of the text in a new note cannot. Users who change the background colour of a default note may end up with ink that is hard to read, and they have no way to fix it there. Each font row should offer a way to pick its text colour, starting from the stored ink, and the font sample should draw in that ink. Settings must save it to the default theme. The tooltips on this page are long and should appear in the program's usual pale tip look at a readable width, like on the other pages.

The default-note page now builds its font rows with a plain `add_box` call each. A `SampleBox` shows a description of the font on the note's background, and clicking it opens a font chooser. The theme record already holds `EditTextColor` and `TitleTextColor`, but nothing on the page shows or edits them. So a new note's ink is whatever the stored theme says, and the user has no control over it.

I will replace the two font `add_box` calls with a small `add_font_row` helper. It puts the font box, a "text colour" label and a narrow colour `SampleBox` of fixed width on one horizontal line in the grid's second column. The label and the colour box share one tooltip, so hovering either explains the same control. I use `SampleBox` again, not a new button type, because the page already knows how to click it, colour it and test it. Two new slots, `choose_note_text_colour` and `choose_title_text_colour`, ask the colour dialog service for a colour starting from the current ink. If the user cancels, the theme stays as it is. Otherwise they write the new value into the theme and refresh. `show_fonts` has to set both colour boxes from the theme. Because it also draws the font samples, the font boxes can pick up the new ink there too. The existing `save` path writes the theme record, so the saving itself should need no change, but I should check that it writes these two fields.

The tooltips on this page are long, and with the default width they wrap badly or run wide. So I apply `kWideTipStyle` from `platform/tip_look.h` as the page's style sheet. That limits how wide the tip can grow (`kWideTipWidth`), while the other pages keep `kTipWidth`. The other route would be hand-wrapping the tooltip strings, but that breaks when the texts are translated. A style sheet keeps the look in one place, next to `install_tip_look`.

Edge cases: `ColorRef` stores colours as BGR. So RGB (10,20,30) must become 0x1E140A and pure red (200,0,0) must become 0x0000C8. A mix-up here would flip red and blue without any warning. Changing one ink must leave the other alone. A cancelled dialog must leave the theme unchanged.

For tests, I replace the colour dialog with one that records the colour it was given and returns a fixed colour. Then I click `note_text_colour_box()` and check that the offered colour equals `to_qcolor` of the old ink, that `EditTextColor` is now the BGR value, that the box shows the new colour, and that `TitleTextColor` has not changed. I do the same for the title. After that I save and read back `kDefaultThemeNumber` from the store, using `richtext/qt_colour.h` for the conversion. A second test calls `install_tip_look`, shows the dialog, and then for one control on each tab, and two on the default-note page, calls `QToolTip::showText`. It polls the top-level widgets for a visible `QTipLabel`, and checks the background pixel near the top against 0xffffaf and the tip width against that page's limit plus a small margin.

Tooltips show up asynchronously, so the loop waits in short steps and gives up after a bound. When `KD_SCREENSHOTS` is set, the test grabs the screen area covering the dialog and the tip and saves the picture, so the look can be checked by eye. Getting at the new boxes needs the accessors `note_text_colour_box()` and `title_text_colour_box()` on the page.